The check that decides how the C library computes e^x (the fused way, the unfused way, or neither) lives only inside the kernel dispatch code. Other code that uses lanemath's vector e^x needs the same decision to produce bits that match std::exp, and it should not keep its own copy that could drift. The check should come from the lanemath library itself, included as a library header rather than a local one. Kernel selection and results must stay as they are.

Today the dispatch file defines its own Exp enum and a libraryExp() function. That function walks a fixed linear congruential sequence for 4096 steps and maps each value into arguments starting at -511.0 and spanning 520.0. It skips those that lanemath::expOutside flags and compares std::exp against lanemath::exp<true> and exp<false>. It returns Fused when only the fused form always agrees, Unfused when only the unfused form does, and Library otherwise, including when both or neither agree. chosen() calls it once, inside the static initialiser, before it picks the kernel level. The logic depends only on lanemath and the C library, so it belongs with lanemath. Other users of the lanemath functions, probably including the new vectorised transfer curves, need the same answer.

I am moving the detection into the lanemath header as an inline function returning an enum with the same three enumerators. In this file I keep the name Exp as an alias for that enum instead of renaming every use. That way the mode template arguments such as v4::correlations<mode>, and any Exp::Fused or Exp::Library inside the kernel bodies, compile unchanged. The detection stays a one-time call in chosen(), so its cost is paid once, as before. The header now uses uint64_t and std::exp itself, so I still need to check that it pulls in <cstdint> and <cmath> on its own and does not rely on whatever the includer brings.

The include becomes <lanemath/lanemath.h>, and the lanemath tests switch the same way. The build's include paths still need a look so that the directory resolves for both. A test should pin down two things. First, the library's verdict is consistent: when it says Fused or Unfused, that exp form matches std::exp bit for bit over a spread of in-range arguments. Second, the kernels chosen with that verdict give the same results as before.